When a client misbehaves and the writing and reading devices of a virtual output pair work on the same ring frames at the same moment, on two threads, the reader can receive a frame that is half new signal and half old or cleared data. One channel then carries the signal while the other does not. A frame that is read should always be complete: either the written stereo frame or silence. Torn frames come out as audible glitches and channel imbalance, and a fault in one client should not corrupt audio in that way.

Right now the ring stores interleaved float samples in one array. copyIntoRing stores each float through its own relaxed atomic_ref, and takeFromRing loads and zeroes each float the same way. Each single sample is well defined, but nothing keeps the left and right samples of a frame together. A reader that overlaps a writer can load the new left sample and the old right sample, or the reverse. That is a torn frame. The static_assert only covers float atomics, so the per-sample approach fits the way the data is declared, but it does not stop tearing.

My fix is to store one stereo frame per 64-bit word, aligned for atomic_ref<uint64_t>, and to move whole frames with memcpy into and out of that word. A single relaxed store or load then moves a frame as one unit. The reader's load-then-clear can still drop a frame the writer lands in between. That frame becomes silence, which is acceptable and should be noted in a comment. A mutex would also work, but these are real-time I/O threads. The lock-free assert moves to uint64_t. clearRing zeroes words. In the same area, a readEnd marker lets a late writer take back its frames so they don't replay a ring later. The Rings tests cover that part.

The test runs a writer thread and a reader thread many times over the same cycle window. The manual clock stays fixed and the reader's input time matches the writer's output time. It must check that no frame is corrupt, that every frame is counted as exact, silent or corrupt, and that both exact and silent frames occur, which proves the two sides really overlapped.